Giving an image button its normal, hover and pressed pictures means repeating the same long setImages call, with a transparent overlay colour, wherever it happens: in the layout code and in the bottom strip's Help button. The hitbox setter also only takes four integers. One shared way to do both is wanted, so the call sites stay consistent.

Right now `applyImages` for `GloamImageButton` and `BoringArea`'s help button each build their own `noOverlay` colour of 0x00FFFFFF. Each then calls `setImages` with false, false, false, opacity 1.0f for every state and 0.0f at the end. Any later change to how states are drawn would have to be made in both places. I'll add a free function next to `GloamImageButton` that takes any `juce::ImageButton` plus the normal, over and down images. Making it a member would not fit, because the Help button is probably a plain image button, not a `GloamImageButton`.

`Layout::applyTo` already holds a `juce::Rectangle<int>` and splits it into four ints for `setHitbox`. So I'll add a rectangle overload and have the int version forward to it. While here, `hitTest`'s fallback with no hitbox becomes `getLocalBounds().contains`, which is the same half-open check. A test should pin down that a zero-width hitbox still accepts points inside the local bounds and rejects x == getWidth().